Language scripts can set layout numbers to anything. Wrap column, gutter, right margin, margin width, font size and gutter font size are simply truncated to int. Indent step and font charset are the only ones that get a range check, and those two have hard-coded bounds. A script with a huge wrap column or a negative right margin compiles without complaint and hands the editor values it cannot draw with. The script compiler should reject out-of-range layout numbers, using the same ranges the settings store and compiled parser data already use for these values, so all three agree.

Today languageProperty reads most layout numbers with a bare int(expression()): WordWrapColumn, Gutter, RightMargin, MarginWidth, FontSize and GutterFontSize. The int64_t coming from expression() is truncated with no check at all. Only IndentStep and FontCharSet go through inRange, and they pass literal bounds (0..20 and 0..255). The result is that a script can produce values far outside anything the editor will accept. The settings store readers and LanguageSettings::read now check each of these fields against shared SettingRange objects, so a value the compiler accepted could later be discarded on load.

The fix I prefer is to route every one of these properties through inRange, using the same range constants the store and stream reader use: kColumnRange, kGutterRange, kIndentStepRange, kMarginWidthRange, kFontSizeRange and kCharSetRange. I'll add an overload inRange(int64_t, const SettingRange&) that forwards to the existing low/high version. That keeps the existing error reporting and avoids repeating numbers at each call site. The alternative would be to keep writing literal bounds per case. That is how IndentStep and FontCharSet work now, but it is exactly how the parser and the readers would drift apart.

Edge cases. Wrap column and right margin share kColumnRange. Font size and gutter font size share kFontSizeRange. Font charset uses kCharSetRange, which probably keeps 0..255, and indent step's range should match the old 0..20, though both are worth confirming in the range definitions. Values outside the range, such as 2147483647 or 1 << 30, must be caught before the narrowing to int. inRange takes int64_t, so they are. GutterFontColor and the colour properties are not numbers with ranges and stay as they are. TabDefault and GutterFontCharset are not set through these cases, so the compiler side needs nothing for them here.

For tests, the repository-level test already checks that out-of-range stored values keep the held value. On the script side, a test should check that an out-of-range value is rejected through the parser's usual error path for each property now checked. Boundary values at each range's low and high should still be accepted. Indent step and charset should keep behaving as before.